When eigerr computes an error norm that is not finite, the caller cannot find out. The routine only prints its output, so a run goes on as if the eigenvalue check had passed. I want eigerr to report a status the caller can test, so the driver can stop or report the failure. Existing users in tests and benchmarks must still build and behave the same.

Right now eigerr writes the error norms, and then the Sturm-sequence check result, to the listing and returns nothing. If a norm comes out NaN or infinite, nothing tells the caller. I am adding an out parameter, ierr, at the end of the argument list. It is 0 normally and 3004 when an error norm is not finite. In that case the message goes to the listing and the screen after the norms, and the Sturm check is skipped. I prefer a status argument to stopping inside the routine because the callers decide what to do, and that matches how other checks here report through ierr.

Every call has to change. The benchmark passes eigerr through a function-pointer type, ErrFn, that matches the reference's signature. Rather than change that type, I will wrap the program's version in a small adapter that drops the status. In the existing error-norm test I set ierr to -1 before the call. Then EXPECT_EQ(ierr, 0) proves the routine really writes 0 on a sound run and does not simply leave the value alone. A separate test with a non-finite norm should probably check that 3004 comes back and that the Sturm output is missing.